The hex dump of frame bytes is formatted by two separate routines, one in the wire trace and one in the device code. They can drift apart. There should be one shared formatter. The Wayland desktop file name should not be a literal in main that can fall out of step with the installed entry and icon.

Right now main calls setDesktopFileName with the literal "org.calibrationtool.CalibrationTool". I want it to use the CALIBRATION_TOOL_APP_ID macro, so the id is set in one place. I still need to check that the build defines that macro for this target. While I'm in main, I'll also move the wire_trace include into alphabetical order.

For hex, app::HexBytes puts a space between bytes, while TQuarixDevice::HexText puts one before every byte, including the first, and stops after kHexTextLimit bytes. I'll replace both with one device-level function that takes a separator. HexText keeps its leading space and its limit by building on that function. It copies its input before writing, so converting a string in place still works, and it clears the output when the input is empty. The wire trace and its tests have to switch over. The tests should pin upper-case digits, a single byte with no separator, empty input giving an empty string, and HexText's leading space.